Replacing a JSON value with NPC_F_SYS_ReplaceJsonValue refuses a replacement whose result exactly fills the buffer, counting the terminating NUL. A result that fits should be accepted. One byte larger should still be refused, with the text left unchanged.

With a 16-byte buffer holding {"a":1}, the current test expects "123456789" to be rejected and "12345678" to be accepted. But {"a":123456789} is 15 characters, so with its NUL it fills the 16 bytes exactly. Rejecting it is an off-by-one. The test has been pinning that wrong limit instead of catching it. The fit check inside NPC_F_SYS_ReplaceJsonValue probably reserves one byte too many or compares strictly where it should allow equality. I still need to look at that check and correct it so that length plus terminator equal to the buffer size counts as fitting.

The test should pin both sides of the boundary. "1234567890" would give a 16-character result that cannot fit, so it must return 0 and leave {"a":1} untouched. "123456789" must return 1 and produce {"a":123456789}. A message on the success case should state that 15 characters and the NUL fill 16 bytes, so the limit is clear to a reader.